Decoded images show visible seams where blocks meet, and the decoder does nothing to smooth them. Files should be able to carry a strength for smoothing across block edges. The decoder should apply it, and the encoder should pick whichever strength gives the lowest error, including none.

Right now decodeChecked reconstructs the planes with decodePlanes, using the step and the two reconstruction offsets from the header, and hands them straight to imageOfPlanes. Nothing acts on the discontinuities at block boundaries, so coarse steps leave blocking. The fix is to filter the planes across block edges before the image is formed. The filter depends on the step and on a strength stored in the header, so planes can no longer be const. I'm putting the filter on the decoder side rather than folding it into the quantizer, because then the encoder can measure each strength against the real image and record the best one. That measurement should leave its stored planes unfiltered, so the planes that later blocks predict from stay the same as they are now.

The header needs a new byte for the strength, which changes kFixedFileBytes. parseFile has to reject any strength above the maximum under kQuantizer. Strength 0 must leave the planes untouched. Tests should check that the strength round-trips through the file, that an out-of-range byte is refused, that strength 0 decodes exactly as before, and that the encoder's measured error matches what the decoder actually produces.